Each dialog built on the shared base form repeats the same steps after building its own controls: run the translation manager over itself, then copy the caption into the header's tool-name label. The copies already differ slightly. The Filename To Tag template picker should finish the same way as every other dialog, so the translated caption and its header stay consistent.

Right now the TFN2TSelectTemplateForm constructor sets the header's ToolNameLabel from the untranslated caption string right after SetCaption. At the end it calls VLKGlobal->TM()->Translate(this) itself, because the base frame translated before these controls existed. So the header keeps the English caption even when the window title gets translated. Some other forms copy windowTitle() after translating and some before it, and the main form leaves out the TM() null check. I want one place that does this. I'll put it in a TranslateControls() method on the base form that translates and then sets the header from the resulting windowTitle(). I'll drop the early ToolNameLabel line so it can't go stale.

The options, properties, browse-for-folder and main forms and the shared finishForm/NameAndTranslate helpers all need the same swap. TranslateControls should keep the guard that skips translation when VLKGlobal or its TM() is null. A test should check that after construction with a translation loaded, the header label equals the translated window title. With no translator present, it should equal the plain caption.